The window test driver can open and close the about window, close the main window, and report geometry. It has no way to exercise the emulator choice box. Dropping that box down starts a search, and the emulators it finds are added to the list only when the search ends. Tests therefore cannot check that the expected emulators show up. I want a driver command that drops the box down, waits a given time for a given number of items, and prints each item. I also want a command that closes the box again.

Today the driver finds the main window and dispatches on a verb. The existing verbs cover geometry, the about window, which is opened by posting a menu command, closing the about window, and closing the main window. I'll add two verbs, "emulators" and "close-emulators", and document both in the header usage comment. They share a branch that looks up the combo box with `Control(main, lingqiao::ui::kEmulatorChoiceId)` and fails with "no emulator box" if it is missing. This assumes the id is exposed in the ui namespace like the menu constants, and I still need to check that. The close verb just sends CB_SHOWDROPDOWN FALSE.

For "emulators", I send CB_SHOWDROPDOWN TRUE rather than posting a command, because the real trigger for the search is the dropdown opening. I then use the existing `WaitFor` helper with the second number as seconds, polling until CB_GETCOUNT reaches the first number. There is a catch. A list that was already open when items were inserted keeps its old height. So once the wait finishes I close the dropdown and reopen it, which makes a screenshot or visual check see every entry.

Next I read each item with CB_GETLBTEXT into a 128-wide buffer, but only when CB_GETLBTEXTLEN reports fewer than 128 characters, so longer names print as empty lines instead of overrunning the buffer. I print the items whether or not the wait succeeded, so a failing test still shows what arrived. A timeout returns `Fail`; otherwise the command returns 0. A test should pin three things: the exact item list once the search finishes, the failure when fewer items appear than requested, and that close-emulators leaves the list shut.